The countdown timer has no presence in the system notification area. Once the window is minimised or covered, the user cannot glance at progress or bring the window back without hunting for it. We want a tray icon that tracks the timer's state and can show or hide the window. Closing the window should optionally put it away to the tray instead of quitting, while Exit still ends the program after the usual confirmation.

Today the Exit button and the File menu's Exit both just call Close(). OnClose asks ConfirmExit when the close can be vetoed, stops the timer, drops m_Remote and destroys the window. The close box, Esc (probably) and Exit all end up in the same place, so there is no way to tell "put the window away" apart from "quit." I plan to add a CTrayIcon owned through m_Tray and created in OnInitDialog by ShowTrayIcon. It may stay null on systems without a tray, so every use of it is guarded. Exit gets its own path, OnExitCommand: it confirms and then calls Close(true), which cannot be vetoed. That lets OnClose hide the window and veto a vetoable close when the tray exists and the CloseToTray profile flag is on. For that, ReadOvertime's reader is generalised into ReadFlag.

The tray's tooltip or menu needs state, so OnTick and OnStartPause refresh it. CCountdown gains GetElapsedSec: elapsed time while running, time up to the pause when paused, and 0 before any start. ShowOrHide restores an iconised window as well as a hidden one, and GetStartPauseCaption lets the tray's menu mirror the button. m_Tray is reset in OnClose before Destroy. Tests should pin down several things. With the flag on, the close box hides the window without asking. Exit still asks and quits. ShowOrHide restores the window from both the minimised and the hidden state. GetElapsedSec returns 0 when idle and a fixed value while paused.